Two related problems with the launcher's folders. First, if something other than a folder sits where the data folder should be, such as a plain file, the launcher treats it as a first-time setup as if nothing were there. It should count as "in use" so the launcher does not set up over it. Second, when the session's runtime folder is owned by the user but open to others, the launcher quietly tightens its permissions. That folder belongs to the session, not the launcher. The launcher should refuse to place a lock there and leave its mode alone, while still fixing up its own lock folder.

Right now home_in_use opens g_home with O_DIRECTORY and returns 0 whenever that open fails. A missing data folder and a path that exists but cannot be opened as a folder therefore look the same. A plain file there fails with ENOTDIR, and it is reported as "not in use", so first-time setup runs over it. Only ENOENT really means absent. I will return errno != ENOENT, so every other failure counts as in use, a permission error included. Claiming something is there is the cautious answer when we cannot look inside. Callers probably treat nonzero as "in use" already, but I still need to check how they word the message for a non-folder. The comment above the function should say that anything else in the folder's place counts as present.

private_folder takes a flag, `make`, that only decides whether to mkdir the path. The fchmod to 0700 runs no matter who asked, so the session's runtime folder gets chmodded too. That is the wrong kind of fix for a folder we do not own. The flag really separates "the launcher's own folder" from "the session's runtime folder", so I will rename it `ours` and let it gate both the mkdir and the fchmod. When the folder is not ours and its mode has any 077 bits, the bad-value expression gives -1 without touching the mode. I could have added a second flag for the chmod, but both behaviours follow from the same ownership question, so one flag is clearer.

The error passed to unsafe needs care. Without a failed call, errno for the not-ours case means nothing, so I pass EPERM when the mode is open to others and the folder is not ours. Otherwise I keep the saved errno, which comes from fstat or fchmod. The ownership branch through not_yours stays as it is, and the comment above the function should say which folder gets fixed and which is taken as found.

In open_home I also want to split the comma-expression errno return into two plain statements. I will reword the mkdirs comment to say that a parent that cannot be made shows up in the later mkdir of g_home.

Tests should check several things. A file at the data path makes home_in_use return nonzero. A missing path returns 0. An empty folder, or one holding only the lock, is still a first-time setup. A runtime folder owned by the user at mode 0755 makes private_folder fail with EPERM and keeps its mode. The launcher's own folder at 0755 comes back at 0700. A folder owned by someone else still reports not_yours.